If the session ends right after a cashier payment succeeds, the result page the cashier opens over itself has not loaded yet, so the user is left with no sign that the payment went through. The cashier should stay above the login until that page has shown its answer.

Today `WAPRechargeViewController::runHandOff` sets `paid_` on the result hand-off and then opens the next page in the same switch. Nothing records which page that was. The ended-session cut is moving to keep only the money screen the user is actually on, meaning the one in front. Under that rule, a cashier covered by its own freshly pushed `CashierOrderScreen` would go, even though the last thing the user read is still the cashier.

I am overriding `holdsMoneyOutcomeUnder` to say yes only in one case. Three things must be true: the cashier is paid, the cover is the exact page its own result hand-off opened, and that page is a `CashierOrderScreen` that has not yet `hasShownFirstAnswer`. To know which page was opened, I move the switch into `openHandOff`. After it runs, `runHandOff` reads the navigation's top and keeps it in `handedTo_`. It does this only for a result hand-off, and only when the top is not the cashier itself. `handedTo_` is a weak_ptr, so the cashier never keeps that page alive.

Pages the user reaches by leaving the cashier, through its back or its leave address, are not the recorded page, so they never count. Tests should pin down three things:
- A covered paid cashier is kept above the login.
- It is not kept once the cover has shown its answer.
- It is not kept under any other page.